The Select Model and model-sequence dialogs list only model names, so models with similar or generic names are hard to tell apart. Both dialogs should show each model's description next to its name, so users can pick or reorder the right model with confidence.

Today the IModelDialogs interface passes plain name strings. CMpdFile's RemoveModel, ActivateModel and EditModelSequence all build that list with GetModelNames(), and CWxModelDialogs forwards it to CDlgSelModel and CDlgModelSequence, which have nothing else to show. I could pass a second parallel vector of descriptions, but that leaves room for the two lists to get out of step. A small row type holding name and description keeps each pair together. CMpdFile gets a matching accessor that builds rows from each model's GetName and GetDescription. GetModelNames probably has other callers, so I keep it.

The signature change spreads to the interface, CWxModelDialogs, both dialog constructors and the scripted test double. The Select Model list gains a description column. That column needs a sensible minimum width and should be refitted when the dialog resizes. The scripted dialogs should record the descriptions they are offered, so a test can pin down that ChooseModel receives each model's description in order, aligned with its name.